Checks that compare an extracted tree against the fixture tree fail or mislead on a fresh checkout. A checkout keeps neither the archives' file times nor the empty folder emptydir. The comparison should check each file against the time the archives record and expect that empty folder, so the check passes on any checkout.

Today this program compares the extracted folder with pkg::Fixture("tree") through CompareTree. That function takes each file's expected modification time from the reference file on disk and expects nothing beyond what the reference holds. The archives were built from the tree as it once stood: every file stamped 2021-06-15 10:20:30 UTC, plus a folder emptydir. A checkout gives the files the checkout time, and it drops the empty folder. So comparing against the checkout's times, and knowing nothing of emptydir, is wrong.

I am making CompareTree take a list of empty folders and a stamp, and adding a CompareWithFixtureTree wrapper with the fixture's values. This program and the other tests call the wrapper, so the constants live in one place. The wrapper uses the stamp 1623752430 and compares it as whole seconds through stat, which is simpler than converting last_write_time clock types. Tests should pin down two things: a missing emptydir is reported, and a file with any time other than the stamp is reported.